Three of the reliable-connection benchmarks (bulk through the connection, bulk from the caller's own thread, and round trip from the caller's own thread) each repeat the same block: socket handler loop, platform services, protocol manager with one polling thread, a loopback listener, and a connection to it. Each also tears this down by hand at the end. The copies can drift apart, and the teardown is easy to get wrong. Please remove the duplication so each benchmark only states what is particular to it, and make teardown automatic and consistently ordered.

Right now `BulkThroughReliableConnection`, `BulkFromOwnThread` and `RoundTripFromOwnThread` each build a `qav::SocketHandlerManager`, a `qav::PlatformServices` pointed at it, and a `qav::ProtocolManager` that starts one polling thread. Each then calls `Listen(port)` to get a loopback listener and connects a `qav::ReliableConnection` to 127.0.0.1 on that port with a benchmark-specific sink. At the end each calls `manager->ReleaseAllResources()` and `close(listener)` explicitly. Only the sink differs between them (`Producer`, `WritableWatch`, `EchoCounter`), plus what happens after the connection exists.

The need is partly tidiness and partly correctness of teardown. Manual cleanup at the bottom of a function is skipped if anything returns early or throws. It also has to be kept in sync by hand in three places. I want a small non-copyable fixture class that owns the loop, services, manager, port and listener. Its constructor does the setup and its destructor does `ReleaseAllResources` and then closes the listener. A `Connect(sink)` method returns the `RefPtr` to a new connection, and an accessor exposes the listener for `Receiver` or `accept4`.

I could write a free helper function returning a struct, but then the teardown would still be manual. A Google Benchmark fixture class is another option, but these are plain registered functions that take a message size. Switching would change how they are registered for little gain. RAII in a local object keeps the call sites almost unchanged.

Ordering needs care. The member declaration order matters: `m_port` must come before `m_listener`, because `Listen(m_port)` writes the port in the initializer list. The loop must be declared before the services and manager that refer to it, so it outlives them. At the call sites, the sink has to be constructed before the fixture so that it is destroyed after it. The polling thread may still call into the sink until `ReleaseAllResources` has run, which is why the fixture's comment says the sink must outlive it. The connection `RefPtr` is declared after the fixture, so it is released before the fixture's destructor runs. Before, the manager was released while the connection reference was still held. That is a small change in order that probably does not matter, but it is worth a look at how `ReliableConnection` behaves when its last reference goes before the manager is released. In the round-trip benchmark, `close(peer)` now runs before `ReleaseAllResources` rather than after it. That also seems harmless, since the connection is already disconnected by then.

Nothing else in the functions should change. The `Receiver` scope, the connecting wait loop, the stop flags, `Disconnect()` and `SetBytesProcessed` all stay as they are. Each benchmark just reads `listener` from the fixture instead of creating it. `BulkThroughPlainSocket` does not use the reliable connection, so it stays untouched.

To check this, running each of the three benchmarks briefly should show the same throughput figures as before. They should exit cleanly with no hang in polling-thread shutdown and no use-after-free reports under a sanitizer. That last point is what would catch a sink or loop being destroyed in the wrong order.